In the Set Dimensions dialog, OK accepts any values. A Left or Top past the page, or a width or height of zero, can put an object off the page or leave it with no size. Such an object can no longer be seen, and it can't be clicked to fix it. OK should refuse these values with a message that names the limit in the unit the dialog is showing, such as "Left can't be more than 209.7 mm!". The dialog should stay open, with the cursor in the offending field. Values that pass should still apply as one undoable change.

Right now accept() copies the four spin values, in millimetres, into m_fLeft, m_fTop, m_fWidth and m_fHeight and closes. The caller builds the rectangle from these. It caps right and bottom at the page edge but does not check where the object starts, and it does not check the size. A left past the page width gives a rectangle whose right is less than its left. A width of zero gives an object with no area. In both cases the object is lost to the user.

The dialog doesn't know the page, so I'm giving it m_fPageWidth and m_fPageHeight in millimetres, where 0 means unknown and the start check is skipped. I'm also adding a minimum size, kMinSizeMm, of one page unit (0.254 mm). Left must be at most page width minus that minimum, top must be at most page height minus it, and width and height must each be at least the minimum. A small slack keeps float round-off from refusing a value exactly at the limit. I check in field order (left, top, width, height) and stop at the first failure. That failure shows an exclamation box, focuses the field and selects its text. I'm putting this in accept() rather than clamping silently, because a clamped value would surprise the user. The caller still clamps as a backstop: left and top into the page, and right and bottom to at least one unit past the start and at most the page edge.

The limit in the message has to match what the fields can hold. Inches show two decimals and millimetres show one. For a maximum I round down to the shown precision, and for a minimum I round up, so typing the number in the message always passes. A small epsilon before floor or ceil keeps exact values from moving. So 210 − 0.254 reads as 209.7 mm, and 0.254 reads as 0.3 mm. I also need a TopSpin() accessor so tests can reach that field.

The test should drive each refusal in turn and check the exact texts and that the dialog stays visible. That covers left 300 mm, the same value after switching to inches (expecting 8.25 in), top 297, width 0 and height 0.2. It should then accept height 0.3 and confirm the rectangle runs from 200 mm to the page edge with 0.3 mm height, and that undo works.